The PIN entry dialog does not properly handle characters outside visible ASCII, such as an accented "é". When such a character is typed and the user presses OK, the dialog should show the character-rule message, "Pin must be composed of letters and other visable character!", with that exact text. After the user dismisses the message, a fresh PIN dialog should open so entry can continue. No PIN bytes should be returned for the rejected entry.

The PIN dialog already checks the entered text and shows message boxes for rule violations, but I'm not sure what the character check does with code points above the ASCII range. It probably checks only length and digits. It might compare against a narrow byte range that a wide character like 0xE9 slips past or wraps around in. Either way, an accented letter sitting among ordinary letters and a digit has to be refused. The refusal should reuse the same "visable character" message, typo included, because other callers and tests probably match that string. I'll make the validation test each wide character against the printable ASCII range explicitly, rather than trusting a locale-dependent classification call, since those can call accented letters alphabetic.

The test feeds "abc", then a raw WM_CHAR of 0xE9, then "def1", so the entry is eight characters. A block from MakePinBlock(2, 4, ...) probably means a length limit, so an overlong entry might produce a different message first. I need to check the order of the length and character checks, or confirm what 2 and 4 mean, so that the character message is the one that appears. After OK on the message box, the dialog must reopen as a new window distinct from the first. A caller-side cancel then ends the flow with 0x12340007. The test pins the exact message text, the reopen, the return code, and that len stays 0.